When another program holds a server template table in ACCESS EXCLUSIVE mode, reading the template rows stalls until that program finishes, and every template waits with it. Reading should instead keep the last rows of a locked table and still read the others. It should also avoid scanning each table twice to learn whether it changed.

Today the row cache reads each server template with a plain select, or with selectAllByIdentity where order matters. A fingerprint comes from tableFingerprints, which is apparently a separate pass over the tables. Both waits are for any table another session holds exclusively. I want the statements header to offer two more queries. One selects every row plus the writing transaction (xmin as bigint) as a final column, optionally ordered by identity, so a row count and the newest writer can be folded into a fingerprint from the same result. The other lists tables in the current schema and database that another backend holds or awaits as AccessExclusiveLock, found from pg_locks and excluding our own pid.

Checking pg_locks before reading is better than a statement timeout. A timeout would fail the whole multi-statement read, where a lock check can skip just the locked tables. A lock taken after the check can still slip through, so the cache probably needs a liveness guard as well. While any table is locked, each use must ask again rather than return the cached rows. A test should hold a table exclusively from a second session, confirm the other templates read and the locked one keeps its old rows, and check the fingerprint matches tableFingerprints.